The element-wise module functions that take one or two ndarrays spend noticeable per-call overhead on small arrays, even on their positional fast path. For a plain call such as a unary map on one array, or a pair op on two arrays of the exact class with no writer active, each operand still gets a read borrow that is taken and then released. These functions are called heavily in tight loops, so that overhead should go. Results and error behaviour for every other call shape must stay exactly as they are.

Today map_entry and pair_entry take a quick path for a positional call without keywords. That path builds a ReadBorrow per operand with borrow_operand(…, true). It calls the body only if every operand comes back held. Otherwise it falls through to Args, which raises the exact errors. The borrow guards against the array being written while the body reads it. But on this path nothing runs Python code between the check and the end of the body. The body computes on NdArray values and only wrap touches the interpreter afterwards. With the lock held throughout, no other thread or callback can start a write in that window, so the borrow guards nothing here.

So I use peek_operand on the quick path. It classifies an operand the same way as borrow_operand (held, written or not_array, with exact) but takes no borrow. The held case still calls the body directly. A written array, a subclass, keywords or a wrong count all still fall to the Args path, which borrows as before, so error parity holds. I also update the file comment to say why the borrows can be skipped. Dropping borrows everywhere would be wrong: in the operator slots a float conversion can run Python code, so there a borrow is still needed before it. That is why the companion arithmetic code only borrows when converts_without_code fails.

Tests should pin down several cases. Quick calls on exact ndarrays give the same values as before. An array under an active write still raises the same error through Args. Subclass and keyword calls behave unchanged.